A movie's total byte count, frame bytes times nf, can pass the largest 64-bit value even when every run value is within its own limits, and nothing rejects such a run. It should be refused up front as a named limit breach.

checkRunLimits keeps every product in 64-bit arithmetic, but the frame count is never weighed against the frame size. A frame can be about 3 * 2^20 * 2^31 bytes, and nf can reach 2147483647, so outFrameBytes * nf in prepareOutputMovie can wrap. I add a movieTooLarge breach, checked right after mosaicTooTall and before the frame range. The bound comes from largestMovieFrames, which divides INT64_MAX by the frame bytes instead of multiplying, so the check cannot overflow itself.

Integer division by nBlend can leave a frame of zero bytes. In that case any frame count fits, so the function returns INT64_MAX. I export the function so tests can use it. computeSizes should fill an outMovieBytes field, and the output code should read that field instead of multiplying. Tests should pin down the edge: with the largest frame, 1365 frames pass and 1366 are refused. They should also cover zero-byte frames.